The network link cannot carry the recorder's card directory. As a result, a copy over the network is bounded only by the card's overall used space, not by the size of the record being copied. A recorder that misbehaves can therefore send far more than the record's header and data files. I want the full card directory to travel over the link: every folder with its files' names, times, sizes and attributes. A copy should then accept no more than the directory lists for that record. Any directory whose folder paths or file names the card could not hold must be refused.

Today CNetMessage reads values back and flags a message that is too short, and an oversized text already fails `Ok()`. Copies currently ask for the card information first. The card in the peer test has 100 KB with 90 KB free, so a copy may bring up to 10 KB. That limit is loose: a record whose header is 100 bytes and whose data is 10000 could receive 10 KB of anything. On a large card the limit would be larger still. The tight bound is the directory itself, so a copy should request the directory and hold each arriving file to its listed size.

That means CNetMessage needs to put and get a `std::vector<LinkCardFolder>`. The decoder is the boundary, so it has to refuse the following:
- a folder path that does not start at the root backslash or does not end in one;
- a path with a ".." component;
- a path with an empty component, as in a doubled backslash;
- a file name that is empty, contains a path separator or a NUL, or is longer than the card allows (261 characters must fail).

Names with spaces and lowercase letters stay valid. File sizes must be 64-bit, since the test carries 1<<40. When decoding fails, the output vector must end up empty, not half filled, because the test treats a non-empty result as accepted.

Allocation matters as much as validation. A folder count or file count is read from the wire, and reserving that many entries before checking would let four bytes demand a huge allocation. I'll bound every count by the bytes left, using a minimum encoded size per folder, exposed as `kMinCardFolderBytes`. A count one past what a `kMaxFrameBytes` frame could hold must fail with capacity still zero. A folder claiming 100000000 files with nothing after it must fail the same way. Checking the count after a failed read would be too late, because the reserve has already happened.

Callers also need a read that insists the reply is exactly one directory with no trailing bytes, which I'll call `GetWhole`. On any failure it leaves the caller's vector untouched, so a stale listing is never mixed with a partial one. Elsewhere, NetLink's copy and move switch from the card information to the directory. A listing too big for one reply returns `kReplyTooLarge`, and that also stops the copy, since the bound would be missing. The sim must produce the listing, skipping host files whose names no card path could express. The fake link and the existing copy tests then expect the directory call before each copy.

The message test should pin down several things:
- a round trip of a good directory compares equal and reads to the end;
- each malformed path and name is refused and leaves nothing behind;
- both oversized-count cases fail without allocating;
- a directory followed by an extra u32 is rejected by `GetWhole` while the caller's old contents survive.